When a file is written atomically, a program watching the folder sees the last close-after-write event under the target's final name, not under the temporary name. Today the temporary file is renamed over the target while its written descriptor is still open, and it is closed afterwards. A watcher that reacts to "file closed after writing" therefore reacts to the target, or sees an odd sequence. The write should close under the temporary name before the rename. The temporary file must still stay protected from the stale-temp sweep until its name is gone.

Right now createLockedTemp opens the temporary file write-only with O_EXCL and takes an exclusive flock on that same descriptor. It retries under a new name if a sweep unlinked the file between creation and locking, which it detects by st_nlink being zero, and it gives up retrying at attempt 3. writeFileAtomically then writes, fsyncs, renames while the descriptor is still open, and only then closes. The comment says why: the lock has to hold until the temporary name is gone, because removeStaleAtomicWriteTemps relies on that lock to tell live temps from stale ones.

That ordering causes the problem. Closing a descriptor that was opened for writing is what a folder watcher reports as a write-close, and at that point the file already has the target's name. I want that event to come while the file still has the temporary name. But if I just move the close before the rename, the lock goes with it, and there is a window where a sweep could delete a finished temp just before it is renamed.

I could drop the lock and protect the temp some other way, say by name or age, but the sweep already uses flock, so I would rather keep that. The simplest fix is a second descriptor whose only job is to hold the lock. I open it O_RDONLY, so closing it produces no write-close event, and I add O_NOFOLLOW so it cannot end up on something other than the file I just created. flock locks belong to the open file description, so a lock on this descriptor is independent of the write descriptor and stays after that one closes. I return both descriptors in a small struct.

Edge cases. If the read-only open fails, locked stays -1, so the function returns the pair without retrying and with lockFd negative. That matches the old behaviour, where a failed flock also returned the descriptor unlocked. Every later close of lockFd therefore has to check for a negative value. On the retry path I close both descriptors. Now that close happens before the rename, its result matters: a failed close on the write descriptor can mean data was lost, so I count it as a failure, unlink the temp and skip the rename. The old comment claiming the close could not fail stops being relevant, because that close is gone. On failure I keep errno saved across the unlink and the lock close, as before.

What else to look at: removeStaleAtomicWriteTemps should need no change, since it probably just tries a non-blocking flock on each temp and any descriptor holding the lock blocks it. I should confirm it opens temps in a way that cannot itself cause a write-close event. The folder fsync after the rename stays as it is.

Tests should check three things. With an inotify watch on the folder, IN_CLOSE_WRITE for a write arrives under the temporary name and never under the target. A sweep run concurrently with a write, between the fsync and the rename, leaves the temp alone. A normal write still leaves the target with the right contents and mode and no leftover temp. The failure paths should also leave no temp behind.